The Esc-pause check in the game-on-screen test helper sometimes reports the wrong result. If a lost-life message box comes up just before Esc is pressed, the box takes the key and closes, so the board never sees the Esc. The check still compares the board's state before and after and decides the pause did or didn't toggle. It should notice that case and try again instead of giving a false verdict.

Today escTogglesThePause loops up to five attempts. Each attempt answers any boxes, reads the board state, presses Escape, waits 0.1, and reads the board again. If the second read gives a value, it stores it and returns the comparison right away. A box that appears between the last answerBoxes call and the key press catches the Escape and closes with it. Nothing on the board shows that, so the attempt counts as real. I want to use the X map events for this: start watchMaps once at the top, take the event count as a mark before the last box check, and after the key, treat the attempt as void if some window other than level, speed, or their top-level frames was mapped since the mark. In that case the loop goes on to the next attempt.

This needs mapEvents to accept a starting index, and watchMaps has to be safe to call more than once. Right now it spawns a new xev each time, so it should return early if a watcher already exists. The maps-in-order test currently calls watchMaps inside its loop, so it should move to marks as well. A test should show that an Esc swallowed by a box does not count as a toggle.